The command-line tool can only list a card today. Users want `vexo format`, `vexo diag` and `vexo repair` to work on a whole card from the shell, the same way `list` does. They should not have to open the window for these volume-wide jobs.

Today CardSession::attach hands the disk number back through an out parameter, and driveOf looks up the drive string separately. Each command then calls LoadDirectory itself and prints the "does not contain a Vexo File system" message. ListCommand does all of this inline. Format, diag and repair would each copy that sequence, and format is different: it must attach without loading, because a blank card has no directory yet. So I am splitting attach into openDisk, which only attaches, and openVolume, which also loads the directory and owns the failure message. The session keeps disk and drive as members so the commands can pass them straight to FormatDrive and RepairChain. ListCommand shrinks to a single openVolume call.

The session also gains separators and buffers, and its header gains the free function NoSuchEntryText, probably for the transfer commands that come next. Whether the transfer/Timestamp and transfer/TransferBuffers headers exist as named still needs a look. Format and repair return kExitDone only when operation.finish() and the operation itself both succeed, and diag fails when the result is alarming. Tests should pin that format works on an unformatted image, that diag and repair on a non-Vexo image print the message and stop, and that list behaves as before.